This header is formatted differently from the rest of the sources. Its body uses four-space indentation where the rest of the project uses two. Its includes are not in alphabetical order. The declarations of run_joined_with_stack and run_on_thread_with_stack wrap earlier than the project's line width requires. The file should be brought into line with the project's formatting conventions so it reads like its neighbours and stops producing noise in diffs and formatter checks. Behaviour must not change.

The template run_on_thread_with_stack has two branches. For void T it hands the body straight to run_joined_with_stack. Otherwise it captures the result in a std::optional, forwards any error status through std::unexpected, and moves the value out. That logic is fine. The problem is purely presentation. The body is indented four spaces, <type_traits> sits between <optional> and <string> instead of after <string_view>, and both declarations are broken across more lines than the column limit needs. The other sources being reformatted in the same pass (the request_on/query_on helpers, the window and web view wrappers) use two-space indentation and a wider wrap, so this file stands out.

I'll reflow it to that style. I'll sort the include block, join the parameter lists where they fit, put the default "unable to create thread" on the same line as its parameter, and re-indent the if constexpr body to two spaces. I'll keep the call to run_joined_with_stack wrapped as it is, since the lambda argument makes a single line too long. I must not touch default arguments, parameter order or the [[nodiscard]] attributes. Nothing else depends on whitespace, so no callers need to change. There's nothing new to test. The existing thread-runner tests for the void and value paths, plus a clean formatter check, should confirm the file is unchanged in meaning.